The video channel hands frames to the host as one byte per channel. It checks only the pixel type. When another client of the camera API has set the camera to more than 8 bits per channel (10-bit, for example), the channel still reports an ordinary RGB or luminance format, and the frame is then passed out as if each value were a byte. The host ends up with corrupted images and gets no error.

Such frames should be refused with a clear error, the same way unknown pixel types are refused today, both when the image format is queried and when a frame is fetched.

Right now `CVideoChannel::ImageFormat` and `CVideoChannel::GetFrame` call `image->GetType` to get both the pixel type and the data type, but they only look at the pixel type through `HostChannels`. If `HostChannels` returns 0, they write "Error - Unknown pixel type". `GetFrame` also drops the frame with `UnlockFirstUsed` and sets the status to `RingEmpty`. The data type is read and then ignored. So a UShort frame of a known pixel type passes both checks. `ImageFormat` reports it as Color or Monochrome, and `GetFrame` copies it using a per-pixel size that assumes bytes. That breaks the promise the format makes to the host.

I want one place that decides whether a frame can be taken and, if not, returns the reason. That avoids two copies of the logic that could drift apart. It checks the pixel type first, so an unknown pixel type keeps its current message even when the data type is also wrong. After that, anything other than UByte gets its own message saying the channel hands out 8 bits per channel. I could convert wide frames down to bytes instead. But that quietly throws away precision another client asked for, and it needs per-type scaling. Refusing is simpler and honest.

In `GetFrame` the null-destination check stays, but it should apply only when the frame is otherwise takeable. A refused frame is then still dropped and reports its real reason, and the dropping and `RingEmpty` status stay the same for every refusal. `channels` should be computed only after the refusal check. `ImageFormat` calls `HostChannels` again to choose Monochrome or Color.

The test becomes a table carrying a data type and an expected refusal message per case. The taken cases are RGB, RGBA and Luminance with UByte. LuminanceAlpha and BGR should give the unknown-pixel message. RGB and Luminance with UShort should give the wide-data message. The frame has to be delivered with an explicit data type and a byte size matching two bytes per channel, so the fixture is probably called directly rather than through the old helper. For each refusal, both `imageFormat` and `Fetch` must fail with exactly that text, and the status must not be Ready. The trace should include the data type so failures are easy to tell apart.